The home screen cannot reach the estimation wizard. Opening the wizard does nothing, and a freshly read project file never reaches it. The main window should own a real wizard that opens on request and receives opened projects. It should share help, the calculator, report-layout preferences and status-bar updates. The screenshot run should also capture the wizard's pages.

Right now MainWindow only exposes an empty `OpenWizard` hook, and its header says nothing opens until a wizard exists. The lifecycle also has no `TreeOrder` or `ProjectRead` handler tied to the wizard. So a project that is opened never gets handed on for estimation. I'll have MainWindow own a `TFanForm` in a unique_ptr, built from the session, the run state and the window as parent. I'll connect it in a helper called from the constructor, right after the other dialogs receive `help`. The wizard's `Calculator` runs `StartCalculator(messages_)`. `EditReportLayout` opens the preferences report page. `ProjectNameChanged` refreshes the status bar. `OpenWizard` stays a public std::function and now defaults to opening the wizard, so tests can still swap in their own.

The catch is that reading a file now shows the wizard, which probably waits modally. So the update-window test fixture needs `OpenWizard` stubbed to a no-op. I'll add a `wizard()` accessor so the screenshot tool can drive the wizard through its single-system and multi-system pages, which means passing `RunState` into `TakeScreenshots` from main. A test should check that opening a project goes through `ProjectRead` into the wizard, and that `TreeOrder` follows the wizard's system order.